Printing a list whose used area is only a header row, such as a two-cell header with nothing under it, still yields a table and prints an empty page. Such a sheet should be refused as having nothing to print, like an empty sheet is.

Right now ListTable::FromGrid rejects a grid only when the used rows plus used columns come to fewer than 3. A header of two cells gives one row and two columns, which is exactly 3, so it passes. The result is a table with headings and no body. I want FromGrid to return std::nullopt in that case as well.

I'll check every row from qMax(firstRow, 1) through lastRow, which leaves out row 0, the header. In each row I'll look at columns 1 up to columnCount, skipping column 0 because the fixed column holds row numbers, not data. A row counts as data if any of those cells is not IsBlankText. I stop at the first such row. I'm not tightening the existing size check, because a single-column list with one data row is still legitimate. The test that treated "two-cell header" as printable has to change to "header alone" with no table. The command-line side should refuse a CSV that holds only a header.